When a new entry is inserted, the editor fills in the MP and the membership number from the row above. The MP carry-over is useful, since a club's players mostly share it. A membership number, though, belongs to one member only, so copying it gives the new entry someone else's number. This happens both mid-list and when inserting on the trailing new row. Inserting should keep copying the MP but leave the membership number empty. It would also help to confirm how duplicate removal handles entries whose names are empty or only spaces.

Today Einfuegen puts an empty row in before the current one and fills its MP and membership-number cells from the row above. The existing test pins exactly that: inserting at row 5 under an entry with MP "J" and number "777" yields a row with "J" and "777". The "insert on the new row" case in the Befehle table shows the same behaviour at the end of the list, where the copied number is "8". The MP copy fits how lists are built, one club after another. The number copy does not, because a number identifies a single member. Every insert then needs a manual correction, and if it is missed the list carries the same number twice. That makes two different people look like one.

I will narrow the copy to the MP column only rather than drop the carry-over entirely, because the MP default is worth keeping. The insertion path should still shift the following rows down and count the new entry. The existing expectations for that should stay as they are: the shifted row keeps all four of its cells, iAnzahl becomes 6, and the list stays consistent. The placeholder row of an empty list already gets four empty cells, so it is unaffected. The end-of-list insert should follow the same rule. I still need to check whether another code path, such as paste or the new-row handling, copies cells on its own.

The tests should pin down that row 5 becomes empty name and number with MP "J" and no membership number, and that the insert at the end gets "G" but no number. While I am in the duplicate table, I want a case for blank names. Entries whose names are set to "" or " " should be treated alike. The blank entries without numbers should go, while the blank-named entry with number "9" is kept next to the ordinary entry "A".